The sound-output tests repeat the same few lines every time the program requests a tone: they wait for room, queue the tone and start it. This copying across many tests is noisy and easy to get subtly wrong. Each test should be able to make such a request in one call.

The shared test header currently offers only stop_and_continue. Every test that plays a tone the way the program does opens a scope, constructs a SoundOutput::Request on the output, and calls tone::play_tone with the engine, frequency, duration and output. That block appears in both the capture tests and the kernel-speaker tests. I want one inline helper in the tone_test namespace. It takes the output, the engine, an int16_t frequency and a float duration, and it holds the Request for exactly the length of the play_tone call. The scoping then matches the old braces, and the request is released before the caller goes on to wait_silent or stop_and_continue.

Because the header will now use SoundOutput, ToneEngine and std::int16_t, it needs sound_output.h, tone_engine.h and <cstdint>. The opening comment should also mention the program's requests. For the kernel-speaker tests, I'm pulling the repeated machine setup into a fixture struct at the same time. The existing tests already pin this behaviour down, so each call site only needs the same frequencies and durations it had before.